Three start-up and document-list behaviours in Rova need fixing or pinning down. A plain text file named on the command line should open as a document holding one command, titled after the file, unmodified, with the session running. When several files are opened at once, they should join the document list in sorted name order, the first one should be shown, and stepping back from it should wrap to the last. Removing the only entry from the list should leave a fresh Untitled document with an empty list, and removal should then be unavailable.

The application tests already cover a named file replacing the demo and the end of a run moving on to the next document. Start-up today expects Rova documents, though. I am not sure what happens with a text file such as notes.txt: it may be refused, or it may be read as if it were a sequence. What I want is for it to become a single command. Its leading spaces and mixed CRLF and LF line endings belong inside that one command and must not split it. The window title should read "Rova - notes.txt", the document should be unmodified, and the session should be running, just as with a sequence file.

For openPaths, the files arrive in whatever order the caller gives, so c, a, b has to be sorted before it goes into the document list. It is simpler to sort once in openPaths than to try to keep the list sorted on every later insert. The first sorted path, a.rova, is the one that gets opened. FilePrevious from the first entry should wrap around to c.rova. I need to check that the list's previous navigation really does wrap rather than stop at the start.

For removal, when FileRemove takes away the last remaining entry, nothing is left to move to. In that case the application should fall back to a new document: title "Rova - Untitled", no commands, count zero. FileRemove must then be disabled. With a single entry that is already open, FileNext should also be disabled, and the enable logic probably needs to account for that.

The tests should pin down the title, the command count, the modified flag and the running session for the text file. For multiple files they should check the order of the list entries and the wrap on FilePrevious. For the last entry they should check the state after removal and the enabled flags of both actions. Beyond these tests, I still need to look at how openPaths and the remove action are wired up.